After a PC's clock has been set ahead once, the backup folder holds copies dated in the future. Those copies now count as the newest, so a normal backup can delete the copy it has just written for today. A later-dated copy in the current week or month also stops that period's copy from being written. A run that was cut off leaves temporary files behind that nothing ever cleans up. Backups should keep today's copy and warn about later-dated copies without counting or deleting them. Each run should clear earlier leftovers, and a new copy should be checked the way a restore would check it.

Today, backupWithGenerations copies the database into the daily folder. It then writes a weekly and a monthly copy when samePeriod finds no existing copy in that period. Last, it removes everything past the first `keep` entries that copiesIn returns for each folder. That list is probably ordered newest first by the date that dateOf reads from the name. So a copy named for 2010 ranks above the one just written for 5 March 2009. With a week of such copies in the daily folder, today's copy falls past `keep` and is deleted right after it was made. samePeriod has the same weakness: a copy dated 6 March 2009 counts as "this week" on the 5th, so no weekly copy is written for a week that has not happened yet.

I don't want to delete later-dated copies. They may be real data from a machine whose clock was wrong, and the person should decide what to do with them. Instead I'll collect them in a new result list, `later`, so the CLI can report each one, and leave them out of both the period test and the pruning count. In the period test, a copy only counts if its date is on or before today. For pruning, I build an `older` list that skips later-dated copies. In any folder this run wrote to, it also skips today's own name, and that written copy takes one of the `keep` places, so pruning starts at `max(0, keep - 1)`. I track the written folders in a QSet. A folder that was not written, such as weekly when the week already has a copy, keeps the plain count. A daily copy rewritten on the same day is still counted only once.

For leftovers: FileCopy writes to a hidden temporary name and then renames it. If the process is killed in between, the temporary file and its -journal, -wal or -shm siblings stay forever. Removing them is only safe if no other backup into the same folder is running at that moment. So I take a QLockFile in the root folder with tryLock(waitMs). If another run holds the lock, I fail with a clear message instead of waiting forever. While holding it, I sweep all three subfolders for temporary names built from the Veresiye_Yedek_*.ydk pattern. That needs FileCopy::removeLeftovers to gain an overload taking a folder and a name pattern. The existing single-target version can then call it. The number removed goes into a `leftovers` field on the result.

I'm also changing the check on each new copy. prepareCopy is replaced with DatabaseCheck::restorable, given the final target path and today. A backup that a restore would then reject is worth nothing, so the same test should apply at write time. copyChecked therefore needs `today` passed in. The repair path makes a pre-repair copy in the same way, so it should probably get the same treatment: a leftover sweep under its write lock and the same restorable check.

Edge cases to keep in mind: names carry two-digit years, and dateOf treats them as after 2000, which I note in its comment. A `keep` of zero with a written copy still keeps the written one, because it is excluded from `older` in the first place. A leftover sweep must not touch unrelated hidden files that merely end in .tmp.

Tests should pin down two scenarios. First, build a week of 2010 copies plus a hand-made weekly copy dated 6-03-09, then run the CLI on 5 March 2009. The checks: today's daily copy stays and matches the database, the six earlier ones stay, the 2010 ones are untouched, a weekly copy for today is written, and each later-dated copy is reported once (7 daily, 3 weekly, 1 monthly). Second, seed the three subfolders with temporary files shaped like an interrupted run's, plus a stray `.gizli.tmp`. The run should remove exactly the nine leftovers and keep the stray file next to the new copy.